Drawings holding more than 0x7FFE records write later tags in a six-byte long form: 0x7FFF, then the four-byte class index with its top bit set. The record reader and the damaged-file loader should both handle these tags. A clean stream should read completely. When bytes are damaged among long-tagged records, recovery should skip only the broken record, resume at the next long tag, and report the skipped stretch at the right offset. Otherwise, large drawings, the ones most worth rescuing, may lose everything after the first long tag or be refused outright.

The existing recovery tests build small drawings, so every tag after a class definition is the two-byte form: the class index plus 0x8000. In a span from `ReadRecords`, `begin` then sits exactly two bytes after `tagAt`. Probably the reader and the resynchronising scan in `LoadDamagedJww` only know that short form and the class-definition tag. A six-byte tag starting 0x7FFF would be misread as something else, and the scan would never treat one as a place to restart. That still needs a look in the reader and recovery code. Whatever is missing there has to accept 0x7FFF followed by a 32-bit index with its top bit set, and has to check that index against the known classes the same way the short form is checked.

I don't want to build a drawing with tens of thousands of records just to reach the long form. Instead I take a small drawing of three lines and six texts, read it once with spans recorded, and rewrite its tags in place. The first text keeps its class-entry tag. Each later text's two-byte tag becomes the six-byte form carrying the same index. I rewrite from the last span backwards so the earlier `tagAt` offsets stay valid. Every rewritten tag grows the stream by four bytes. So the tag of "t4", which is the eighth span, ends up at its old offset plus three times four.

For damage, I overwrite the six bytes of that long tag with 0x5A. Recovery should drop only "t4", giving "t0t1t2t3t5", and still return all three lines. It should count exactly one skipped stretch, and `damagedAt` should point at the shifted offset of that tag. That proves the scan found the long tag of "t5" again rather than stopping or overshooting. The undamaged copy must yield all six texts with no skipped stretches. Running both cases from one loop keeps them on identical input.

Edge cases: the index has to be written little-endian with the flag byte 0x80 last. The damage must not spill into the next record's tag. And the two-byte tag of the first text, which is the class entry, must be left untouched so the class is defined before any long reference to it. Finally, I also run plain `ReadRecords` over the rewritten stream. This pins down that the ordinary reader, not just recovery, accepts long tags: it should read six texts, the last being "t5".